The preview window spells out the tone stage's four numbers one by one. Brightness, contrast, gamma and threshold each have their own slider member, their own accessor, and a hand-written object name. A fixed table pairs each number with its slider, and the layout assumes exactly four sliders by putting the weights row at a fixed row. Adding a number to the tone limits table, or renaming one, means editing several places by hand, and they can drift apart from the main window and the settings. The window should build its sliders from the tone limits table, so that it follows that table.

Today PreviewWindow's constructor calls ToneSlider four times, once for each of brightness_, contrast_, gamma_ and threshold_. Each call passes a literal object name such as "PreviewGamma" and a ToneNumber. A local array of pairs then places the sliders two to a row in the grid, with the captions taken from ToneName(LimitOf(...)). The weights combo and the fit-ink checkbox go on row 3, which is correct only because there happen to be four numbers. The header exposes Brightness(), Contrast(), Gamma() and Threshold(). The main window's tone controls and ToneTexts are being reworked at the same time into arrays indexed by ToneNumber in the order of kToneLimits, so this window is the last place that still lists the numbers by hand.

I'll change ToneSlider to take the ToneLimit itself and derive the object name as "Preview" plus ToneName(limit). That keeps "PreviewBrightness", "PreviewGamma" and the others exactly as before, provided ToneName gives the same words as the old literals did. The old captions already came from ToneName, so that is probably the case, but I want to check it, because tests or style sheets may look the sliders up by these names. The members become one std::array<QSlider*, kToneNumberCount> sliders_, and the constructor loops over kToneLimits. Each slider goes into the slot given by static_cast<int>(limit.Number), on row 1 + i / 2 and column 2 * (i % 2) + 1 beside its caption, which is the same grid as now. The weights row moves to 1 + (kToneNumberCount + 1) / 2. With four numbers that is still 3, and with an odd count it leaves room for the half-filled last row.

Indexing by limit.Number rather than a loop counter relies on kToneLimits being in ToneNumber order. That holds because the limits source now asserts it with a constexpr InOrder() check and a matching count. The four named accessors give way to a single Slider(ToneNumber). Its comment records the units: steps of the last decimal, the gamma in tenths, and one step below the range meaning off, such as the threshold's -1. The header needs <array> and ToneLimits.h.

Every caller of Brightness(), Contrast(), Gamma() and Threshold() has to move to Slider(number). That is probably the code in the main window that ties these sliders to its edit boxes, and it still needs a look so that no place keeps the old names. I could keep the four accessors as thin wrappers, but that would leave the duplication I'm removing, so I'd rather switch the callers.

A test should find each slider by its object name and check the following. The name is "Preview" plus the number's name. The range and initial value match SliderOf(limit). Slider(number) returns that same widget. The weights row still sits directly below the last row of sliders.